When the program gets a clipboard-change notice but the clipboard contents are the same ones it has already examined, it asks again whether to encrypt them. A repeated notice for unchanged contents should raise no question. Only a genuinely new copy should prompt, so users are not asked twice.

Right now the chain test posts WM_DRAWCLIPBOARD to the main window and expects two things. The witness must see the notice forwarded. The watch must also pop the "encrypt the clipboard contents?" question, which the test answers with IDNO. The clipboard holds the same contents that were already examined earlier, so this expectation treats a repeated notice as a new copy. That is the behaviour I want gone. The watch has to remember which contents it already judged, probably through the clipboard sequence number or something like it. It should then ignore a notice that arrives while those contents are unchanged.

The test should pin down both sides. After the repeated notice, no_box_for_a_while(pid) must hold. Then set_clipboard_text writes fresh text, and the question has to appear for that new copy, answered IDNO so the rest of the chain checks carry on. The forwarding check still stands.